When the user cancels the install-location prompt, the launcher kills every process whose image name matches its own, including unrelated programs of the same name in other folders. Only processes started from this exact program file should end. Separately, when the move into the game folder fails, the user should be told and the launcher should keep running from its current folder.

Today, in TfrmMain::InstallLocationCheck, the Cancelled branch calls KillProcessesByName with ExtractFileName(inputs.programPath). That matches on the image name alone. Any process with the same file name, even one installed somewhere else, gets killed. I want to match on the full program path instead, so I'll give the platform kill code a function that takes inputs.programPath whole and compares each process's executable path against it. Comparing paths probably has to ignore case and normalise separators. A test should start a same-named copy from another folder and check that it survives while instances of this file end.

The install check also needs a CopyFailed result, probably declared alongside the new logic/InstallLocation header, which I'll include. In that case I log the failure with FLauncherFolder, show InstallFailedText and InstallFailedCaption as an error message box, and return true so startup carries on from the current location. Those strings and the enum value still need to exist or be added.